When a loaded scene names pictures missing from the Images folder, the load message only reports them, so the artist has to hunt for and copy the files by hand. The message should offer a "Find Pictures..." button that helps locate them. Separately, the "Show Other Parts" setting is forgotten each time the composer opens, and it should persist between sessions.

Besides its modal questions, the Platform interface has only showMessage, a modal box with a single OK button. showMessage has no way to ask whether the user wants a follow-up action, so the load message cannot offer a search. I am adding showMessageOffering, which shows the same box with one extra button labelled by the caller. It returns true only when that button is pressed. OK, Escape and closing the box all return false, so a dismissed box never starts a search. Adding an optional button to showMessage would change every caller, so a separate method keeps the plain path untouched.

For the remembered toggle I am adding a pair of methods, choice and setChoice, keyed by name. An unset name reads as "". Both the real platform and FakePlatform need implementations. The fake records the offer text, takes a queue of answers in which an empty queue means OK, and stores choices in a map. Tests should pin down these cases:
- the offer text appears on the message,
- pressing the offer leads to a folder dialog,
- the stored choice flips between "1" and "0",
- a new composer opens with the stored state.